Reading the version record from a file on disk currently loads the whole file into memory first. Any file larger than 1 GiB is refused outright and reports empty numbers, even when it is a valid ELF file carrying a good `.fileversion` section. Smaller files still cost a full read and a buffer as large as the file, just to look at a few hundred bytes.

The file path should read only the parts it needs: the ELF header, the section headers, the name table and the record itself. Files of any size should then work. Parsing an in-memory image must behave exactly as it does now.

`ReadElfVersionRecord` opens the file and checks that it is a regular file no larger than `kMaxImage` (1ull << 30). It then preads the whole thing into a `std::string` and hands that to `ParseElfVersionRecord`. The parser works directly on a `string_view`. It indexes bytes for the ident, uses a `Reader` whose `Get` indexes the view after callers have checked `Has`, and uses `substr` and `memcmp` for the section name and the magic. The cap exists only because of the whole-file read, and the header comment excuses it with "executables are small". That is not always true, and a large file gets empty numbers with no other sign of failure.

Raising or dropping the cap would keep the memory cost and the full read. So I would rather make the parser independent of where the bytes come from. I plan one internal `Parse` that takes a reader callback, of the form "read n bytes at offset into out, or return false", together with the total size. `ParseElfVersionRecord` wraps the view in a bounds-checked memcpy callback. The file path wraps `pread` in a loop that retries on EINTR, keeps reading after a short read, and fails on an error or EOF. Both entry points then share one parser, and the in-memory behaviour stays the same.

`Reader` changes shape. It keeps the size for `Has`, and `Get` now both bounds-checks and calls the callback. A failed read cannot be signalled through the returned integer, so I make it sticky: the value is 0 and `ok()` turns false. I check `ok()` after the header fields, after reading the name-table section, on each section in the loop, and after the four version numbers. This means a file that shrinks between `fstat` and `pread` gives empty numbers instead of half-read values. An `Equals` helper reads a span and compares it, which replaces both the `substr` name test and the magic `memcmp`.

I fold the terminating NUL into the wanted name, giving a 13-byte view. That turns the check into a single read-and-compare, and the length guard becomes `names.size - s.name < wanted.size()`. The ident is read into a local array and must itself succeed. The `Reader` holds the callback by const reference, which is fine because it never outlives `Parse`. The trade-off is more syscalls: each field is a small pread. The touched region is small, though, and the syscalls cost less than reading a large file. The little-endian `le` reader for the record now also gets its `ok()` checked before the numbers are returned.

`kMaxImage` goes away. The header comment should describe reading only the needed parts and checking every offset before it is read. The "read whole" note on `ReadElfVersionRecord` should be dropped.

Tests should pin down several cases. Existing in-memory cases must still produce the same results, including truncated images, a bad magic, a name lacking its NUL, and an SHT_NOBITS section. On the file path I want a valid small file to round-trip. A file cut off inside the record must give empty numbers. A file larger than the old limit should also be covered. A sparse file made with ftruncate can hold a valid ELF prefix followed by a hole past 1 GiB without using real disk, and it should now yield its numbers.